Programs can now save a picture of a list as an image file. When that save fails, the user should get the same kind of French message that a failed list save gives: where it went wrong and why (disk full, access denied, missing folder). It should also say that the earlier file is left as it was. Today there is only a message for lists.

Today listNotSaved builds the whole message. It maps a SaveFailure to a French reason: an unrecognised failure, such as Other, leaves the reason at "erreur d'écriture.". It then produces "Impossible d'enregistrer la liste dans « path » : reason Le fichier existant n'a pas changé." The image save, probably reached from the list and picture-box menus through requestPicture, needs the same text with "l'image" in place of "la liste". Copying the switch into a second function would let the two drift apart. So I pull the body out into one function that takes what failed as a std::string_view, and I keep listNotSaved and add imageNotSaved as thin wrappers. That way existing callers don't change, and the image back end gets a clear name.

The string_view has to be turned into a std::string before it can join the concatenation, and the header needs <string_view>. The image writing code still needs a look to make sure it maps the system's errors to SaveFailure the way the list file code does. A test should pin down the exact text of both messages for each failure kind. It should also check that the list message is unchanged.